On SDL's software renderer, a loaded picture drawn turned or stretched goes through SDL's triangle geometry. The graphics layer could turn such pictures itself faster if it could read their pixels. The texture manager should give up a loaded texture's pixels on request, read back once and kept until the texture is freed. The result must land as SDL's own triangles would put the same picture.

CEngineTextures keeps each texture's kind (Loaded, Blank or Target) and a pixels vector. Today that vector holds only a target's lock snapshot or a blank texture's own copy, so a loaded texture's pixels live nowhere but on the renderer. My plan is for CEngineTextures to implement an ITexturePixels interface from EngineGraphics.h with a Pixels(SDL_Texture*, tagTexturePixels&) override. The graphics layer holds only an SDL_Texture*, and probably only uses this on the software renderer. To get from that pointer back to the record, Load stores the handle in the texture's user data, and Pixels checks that the record still matches the pointer and is Loaded. I refuse blank and target textures because their pixels change. Loaded textures never change, so I read once and cache into the same vector, which needs its comment widened. Freeing the texture should drop the cache with the record.

ReadPixels works only on a target. So I copy the texture onto a target of realW by realH, with no blending and the colour and alpha mods reset, then restore the mods and the previous target. If the read-back fails, I leave the vector empty so a later call tries again. A test should draw a loaded picture turned, scaled, tinted, clipped to a sub-rectangle, added, and off the edge. It should compare the result with a blank texture holding the same pixels drawn by SDL's triangles, allowing a one-pixel neighbour tolerance.